Pasting a block copied from another program whose lines end in a bare LF puts everything on one grid line, so the cells of one line run into the next. Each LF-ended line should paste as its own line, the same as CR LF.

Right now plan_paste counts extra rows by the CRs in the clipboard text, and the paste text drops every LF. Text like "a\tb\nc\td\n" therefore counts as one row: the plan ends at row 1, column 3 and writes "a\tbc\td". Fields from the second line get glued onto the first. paste_lines in the grid has the same problem, because count_clip_rows and count_clip_cols work on the raw clipboard text. I plan to normalize the breaks once, as the text comes in. A lone LF becomes CR LF, while CR LF and a bare CR stay as they are. The normalized text then goes through both plan_paste and paste_lines.

I could instead teach each row and column counter about LF. But that spreads the same rule over several places. Normalizing at the input means the rest of the code can keep assuming CR-based lines. The edge cases are a leading LF, a trailing LF, mixed CR LF, and a bare CR. For the trailing break, the existing check for a final "\r\n" already stops it from adding a row. So the PastePlans case should end at row 2, column 2 with "a\tb\rc\td\r". The bank tests should cover the helper on mixed breaks and a real two-line LF paste.